Several lines in the command-line tool that builds a sample bookkeeping office in a Wine prefix run past the project's line-length limit. These include the option declarations, the choice between the big and default options, and the check that the target folder is empty. The same drift exists in the neighbouring generator sources, tests and headers. The code should be rewrapped to the project's formatting style without any change in behaviour, so that the formatter check passes and later diffs stay clean.

The tool's main function declares its command-line options (prefix, seed, companies and others) with a QCommandLineParser. It picks either vx::OfficeOptions::big(seed) or default-constructed options depending on bigOpt. It then refuses to proceed if the target directory exists and is not empty, counting hidden and system entries. Several of these statements are written on a single long line: the prefixOpt and seedOpt constructors, the options ternary, and the dir.exists() and isEmpty condition. They exceed the column limit the formatter enforces. The sibling files have the same problem, including long returns in markerOf, long QCOMPARE calls, ReadCompanyList arguments, and trailing comments aligned with two spaces or with extra padding.

This is purely a reformat, so I only rebreak lines the way the formatter would. I won't restructure anything, for example by pulling the long isEmpty filter into a named variable or splitting the ternary into an if. Those would be reasonable but would mix semantic edits into a layout change. Argument order and values must stay identical. The seed default stays "1", prefixOpt still takes DIR, and the error messages and return codes 1 and 2 are untouched.

The other files change alongside this one. The generator header gains public static helpers, and the test adds a scaledOfficeMeetsTargets case. Those are probably separate work and are not this task's concern. For this file there is nothing new to test. I will build and run the existing office-generation tests to check that nothing shifted, and rerunning the formatter should produce no further changes.